When emitters are modelled as wires, the emitters table gives no per-emitter drive impedance or SWR against the feed line. Each emitter's row should show these. Where a value cannot exist, the row should say "none" and give the reason, so users can judge how each feed matches its line.

Today this header declares only TFigureRow and FigureRowsOf, which turns a TPatternResult into report rows. Nothing turns the solved coupling's per-emitter drive into text the table can show. The coupling already has Emitters, each carrying a Drive with an optional Impedance and an optional Swr. I want the formatting to sit next to FigureRowsOf and not in the Qt widget, so it stays testable without a GUI. So I declare a plain struct of four strings: impedance, SWR, and a reason for each. DriveCellsOf returns a fixed std::array of kEmitterCount of them, indexed by emitter Number minus one, which is why the header now needs array.

The edge cases are these. With no solved wires, every cell stays empty. An emitter missing from the coupling (switched off) also stays empty. An open feed with no impedance gives "none" in both cells with the open-feed reason. A drive resistance that is not above zero gives an impedance but "none" for the SWR with its own reason. A negative reactance should read "R - jX". The table then needs SetDrives, and probably a caller that passes these cells. Tests should pin these cases down, especially the sign formatting and the per-index placement.